When the host sends messages faster than it reads our acknowledgements, the link keeps taking every incoming message anyway. The replies it cannot send pile up in memory without limit, so a slow or stalled host can make the agent's memory grow without end. The link should push back instead. While its output is backed up, it should stop taking new messages, and it should start again once the host drains. No acknowledgement may be refused or lost along the way. We also need a test that a host which reads late still gets every answer.

Today the link probably reads the host's stream whenever data arrives and hands each message to the agent straight away. The agent answers each print message with a small acknowledgement through WriteMessage. If the host is not reading, those answers can only sit in the link's output queue. Nothing ties reading to how much output is waiting, so the queue grows as fast as the host can write. A link that reads on regardless takes well over 100,000 small messages a second this way.

The fix I want is flow control keyed to the pending output. Once queued output passes a high mark, the link stops watching its input. It resumes when the queue falls back below a lower mark. I prefer this to the other option the code suggests, which is having WriteMessage refuse writes once the queue is full. The agent has no sensible way to retry a refused acknowledgement, and losing one would break the host's accounting. Pausing input instead leaves the kernel buffers to hold off the host, and that backpressure reaches the host's own sends. The two marks keep the link from flapping between paused and reading on every write.

The edge cases are a host that reads nothing for a while, and a host that then reads everything. In both, every message must still be delivered and every acknowledgement written exactly once. Terminate still has to arrive and end the loop after a long backlog. While the link is paused, a Terminate or close from the host is only seen once reading resumes. That is fine here because the host drains first, but I should check that closing and releasing the link while it is paused still tear down cleanly.

I will write a test for this in the link's integration suite. It needs an events sink that acknowledges each message as the agent does, counts how many acknowledgements were refused, and quits the loop at Terminate. The host side sends 150,000 print frames in batches of 1,000 from a writer thread, since its sends will block. The host reads nothing for 1,500 ms and records how many frames it managed to send by then. It then reads until every acknowledgement has arrived, joins the writer, and sends Terminate. The sent counter is shared across threads, so it needs to be atomic. The run gets a 60-second limit.

The test pins down four things. The agent sees all 150,000 messages. No acknowledgement is refused. The host receives all 150,000 acknowledgements. And what the link took before the host started reading stays below 60,000 frames. Each frame is about 13 bytes, so the output marks plus the socket buffers should come to roughly 30,000, and that leaves margin for buffer sizes to vary. A link without flow control would blow far past that bound within the pause.